The unit object holds its idle and death animation objects with manual retain calls in the constructor and in setState, and matching releases in its destructor. Any path that forgets one of these leaks or double-frees. Ownership of these animations should follow the member's lifetime on its own, the way the character and powerup objects now handle theirs.

Right now RZPObjectAssetUnit keeps m_pIdleAnimation and m_pDeathAnimation as raw RZPAnimationObject pointers. The constructor calls retain on the idle animation after create, setState calls retain on the lazily created death animation, and the destructor calls GE_SAFE_RELEASE on both. The character and powerup objects are moving to ge::GERetained members. I'll do the same here in the header, so the unit follows the same pattern and the explicit destructor can become defaulted.

In the source file, the null initialisers go away because the wrapper starts out empty. The create-then-retain pairs become set(...) calls. The destructor becomes = default. The !m_pDeathAnimation check, the -> calls and passing the member to addChild all depend on GERetained converting to a raw pointer and taking operator->, which the character code already uses. The death animation must keep being created only once. A test should build a unit with and without an idle animation, drive it into the death state, destroy it, and check that each animation is released exactly once, with no leak and no double release.